When a string value holds a carriage return, the plist we save is read back by other tools, such as Python's plistlib, with a line feed in its place. The character should survive the round trip exactly, so files we write mean the same thing to every reader.

PutEscaped already turns markup characters into entity references. It also writes a numeric reference for white space at either end of text, because our own reader trims that. A carriage return in the middle of a string goes out raw. Our reader may keep it, but a conforming XML parser normalizes a raw CR, or CR LF, into a single LF before the application sees it. So plistlib gets "a\nb" where we stored "a\rb". The fix is to always emit a CR as a numeric reference, which XML parsers leave alone. I can do that by extending the condition that already produces the numeric reference for edge white space, instead of adding a separate named case. That branch comes after the markup checks. The attribute path goes through the same function, so it probably gets the same treatment, which is harmless.

The existing round-trip test only checks our own reader, and that cannot catch this. I will set a value "a\rb", save it, and have /usr/bin/python3 load the file with plistlib and exit 0 only if the value is exactly 'a\rb'. On failure the test should print the saved file, so the escaping can be seen.